The editor window's own tests create the window directly and step it with their own ticks, so nothing checks the path a real CLAP host takes: asking the plugin for its gui and timer-support extensions, then create, scale, size, parent, show, timers, resize and destroy. A break in that glue, such as a timer never registered or a resize that never reaches the host, would go unnoticed until someone loads the plugin in a DAW. I want a test that drives the editor the way a host does, through the plugin's C interface, from first open to teardown.

The existing tests build the editor through a rig. They call `rig.ticks(n)`, read `window->size_request()` and check `editor->last_unit()`. That covers the window's own logic, including that SCALE asks for a size and the host's answer sets it. It never goes through `pfw::clap::ClapPlugin<EqPlugin>` or the `make_editor` factory. So the code a host actually touches is untested here: extension lookup, api checks, timer registration on the host, forwarding of resize requests, and cleanup.

I will write a small fake host as a plain struct. It holds a `clap_host_t` whose `get_extension` returns a `clap_host_gui_t` and a `clap_host_timer_support_t`. Each callback finds its struct through `host_data`. It records resize requests, the timer id it handed out, and how many times a timer was unregistered. `register_timer` accepts only a period of 15 and always returns id 7, so the test fixes the editor's tick period and can feed that id back to `on_timer`. The other option is to extend the rig. I won't, because the rig builds the window itself and would skip exactly the layer I want covered. I call every entry point through the `clap_plugin_t` function pointers, because that is what a host does. Calling C++ methods on the adapter would bypass the C shims.

The test builds the plugin with a minimal descriptor and inits it. It then checks that both extensions exist. It checks that floating x11 and embedded win32 are refused, and that embedded x11 is accepted. At scale 1.0, `get_size` must report 1315 by 250. `set_parent` with the fake X11 parent must register a timer with the host. After `show` and a few timer calls, the plugin's `editor_state->open` must be true.

The resize path needs the most care. Setting `editor_state` to 1052 by 206, which is what SCALE 80 produces, and running the timer twice must produce exactly one `request_resize` with those values. One request, not one per tick. After that, `set_size` with the same values must succeed. This matches the rig test, but now the request reaches the host's callback.

Teardown has three cases. `gui->destroy` must unregister the timer exactly once and clear `open`. A second `create` and `set_parent` after that must work, since hosts often close and reopen editors. Finally, `plugin->destroy` while the second window is still open must tear everything down without the host calling `gui->destroy` first. I don't assert on that last case beyond not crashing. Any leak or use-after-free there would most likely show up under a sanitizer.

Other changes: the file needs `pfw/clap/clap_plugin.hpp`, `vrk-h47-plugin/editor_factory.hpp` and `vrk-h47-plugin/eq_plugin.hpp`. The test target probably has to link the plugin library, which I still need to check in the build files. The test reuses `vrk::test::TempStore` and `wsh::test::FakeHost` from the existing fixtures, so it gets preset storage and a real parent window the same way the other tests do.